The tools panel is only a picture for now. It opens as a floating window, sized from its heading pictures and painted from its "toolsview" skin, but it has no buttons. Nothing in it reacts to a click, so the user cannot change tools.

I want the usual two columns of tool buttons under the Brushes, Tools and Effects headings. Each button needs a tooltip giving its name. A press on a button should switch to that tool straight away. The Paint Brush should be selected at start-up, and the panel should show which tool is the current one.

Right now createToolsPanel loads the three heading pictures and a single "brush0" picture. It sizes the floating window as 68 wide by 3 * hb + 232 tall, where hb is the height of the brushes heading. It then loads the "toolsview" skin as the background and back buffer. On Paint, toolsPanelProc just paints that view. This file also defines a selectTool that repaints the panel and updates the status line. No buttons exist and no press is handled, so the live tool can never change from this panel.

I want the layout to be data: a table of rows from top to bottom, where each row is either a heading or a pair of tool buttons. Each button carries a tool id, a picture stem that gets "0" and "1" appended for the normal and down images, and a tooltip name. This seems better than hand-placing eleven rows of calls. The same table then drives asset loading, placement and tooltips, so they cannot drift apart.

Row heights come from the heading picture heights and from the height of the tool-0 button picture. Headings sit two pixels below the button row above them, except Brushes, which sits at y = 2. The columns are at x 2 and 34, and each tooltip rectangle is 32 by 28.

The buttons go into a SkinButtonTable as toggle buttons, so they fire on the press rather than on release, and the headings go in as static entries. I index the button surfaces by tool id in arrays of 19. I also load "fill0" and "fill1" even though no button shows Fill, because the asset loader keeps cache files for them. I leave the window size formula as it is. I reset the table at the top of createToolsPanel so that running it a second time does not stack up duplicate entries. I set kToolPaintBrush to down as the initial state. I expose the table through toolButtons() so other code can keep the pressed state in step with the live tool.

Painting becomes a matter of drawing the table onto the view and then painting it. For input, after panelCommonMessage, I hit-test the tools pointer against the table. When a tool is picked, I store it in toolState().live.tool and clear the pointer's leftDown so the toggle does not fire again on the next message. I mark the preview dirty, disarm the pending press, and release the canvas, properties and colours pointers so no other panel is still mid-drag. Then I call selectTool.

selectTool moves out of this file. It probably lives with the tool code now, where it can also refresh the properties panel's sliders and the status line. The status-line test changes accordingly: start-up now selects the tool after the new image, and line 3 should read " Click on the canvas to draw with the paint brush". That tool-specific text presumably comes from the new selectTool, which I still need to check. The panel-press test also moves off the palette panel and onto a blank margin of the colours panel, which is now the pointer this file releases.

Tests should pin down a few things. A press on a button sets the live tool and clears leftDown. The other pointers are released. Paint Brush starts out down. A press on a heading or on empty space changes nothing.